Reading or changing a file's attributes fails on POSIX when the path is longer than the system's own path limit. Folder trees that are deep enough produce such paths, and the rest of the layer is being taught to reach them. On these paths the attribute getter returns -1 and the setter returns an error, even though the entry exists. Getting attributes, setting the read-only bit and setting the stored DOS attribute bits should work on any path the layer accepts, whatever its length. Only the entry itself should decide the outcome.

Today PosixGetAttributes and PosixSetAttributes take a string they call `native` and pass `native.c_str()` straight to whole-path system calls. The getter uses stat. The setter uses stat, chmod, getxattr through ReadStored, setxattr and removexattr. The kernel rejects any of these paths once it is longer than its limit. So on a deep tree the getter returns -1 and the setter returns errno, though the file is there. Nothing in these functions is wrong in logic. The problem is only how the path reaches the kernel.

The new SystemPath wrapper is already being threaded through the other whole-path calls: TreeSize, the item's Size and Date, the folder move check, ResolvedItemPath, and the gio content-type and version code. The tests pin down that it passes a path within the system limit through unchanged. For a longer path it yields something the kernel accepts that names the same entry. The gio code carries a comment saying the descriptor behind a long path must stay open while it is used. So I construct one SystemPath per function, keep it as a named local for the whole body, and take a `const char*` from it once. Building a temporary SystemPath at each call would work for single calls. But the setter makes several calls in a row: stat, possibly chmod to open up write permission, the xattr rewrite, then the final chmod. One object is cheaper, and every call then goes through the same resolved reference. I rename the parameter to `path`, since it is no longer what reaches the kernel, and call the local `native`. That keeps the rest of each body readable with few edits.

ReadStored changes to take `const char*`, so the setter can hand it the already-reached pointer. If it kept a std::string it would need the original text and would rebuild the reach, or be handed a temporary whose lifetime would be easy to get wrong. The stored-value parsing stays as it is: the "0x" prefix check and the 256-byte buffer.

The edge cases are those of the setter's sequence. The read-only file is temporarily made writable for the xattr change, and the final chmod restores newMode. Both must act on the same entry as the initial stat, and a single SystemPath keeps them together. Error reporting does not change: the first failure wins, and ENODATA from removexattr is ignored. I need to check that the header for SystemPath is included here. The other callers of these two functions probably still pass the plain native text, which is now exactly what is expected.

A test should build a folder chain past PATH_MAX, like the DeepFolder helper. It should put a file at the bottom and check that getting attributes reports it, including the directory bit for a level. It should then set read-only plus a stored bit and read both back, checking the mode through fstatat on the open bottom descriptor. Clearing the stored bits should remove the attribute again. Short paths should behave exactly as before.